The Serial Port group's port label gets clipped when the device path is long, such as a by-id path under /dev/serial. Users lose the ending that tells one adapter from another. The panel also gives no lasting sign of whether the port is actually open. Users have to read back through the status window to find out. Long names should show both ends, with the full text available on hover. A small indicator should show open or closed at all times, including after a failed open.

Right now the port label is a plain QLabel placed at {92, 24, 72, 12}, and refreshPortLabel just sets its text to m_session.portLabel(). A long path therefore gets cut off at the right edge. The ending, such as "if00-port0", and the baud rate are exactly the parts that matter, so I want middle elision, with the whole string kept as text and tooltip. The tests check text() and toolTip() against the full string and check that displayedText() fits the contents width. Separately, open state only shows up in the status line. PanelSession knows when m_hComPort is created and when dropPort releases it. I'll give the host interface a portOpenChanged(bool) with an empty default, so other hosts need not change. The session will call it after a successful open and inside dropPort only when a port was actually held.

In the dialog I'll add a small lamp at {92, 26, 7, 7}. I'll move the label to {101, 24, 64, 12} so it stays inside the group, and portOpenChanged will just forward to the lamp. OpenComPort calls dropPort before trying to open, so a failed reopen after a good connection darkens the lamp without any extra handling. A test should pin that case, plus the lamp's tooltips, short names shown whole, and the label staying within the group's rect.